The control's dispatch table lists only the stage methods. The AutoSize, Width, Height and Fps properties can't be read or set through it. PlayMusicFile, PlaySoundFile and AboutBox have no entries.

Callers must also pass arguments in exactly the declared types. A host that passes a 32-bit integer or a real number where a 16-bit integer is declared gets an empty result, with no sign of what went wrong.

Wanted: every property and method reachable by identifier or name, property get and put handled as well as method calls, and arguments converted the way a host expects. A failed call should report whether the member was missing, the argument count was wrong, or a particular argument couldn't be converted.

Today `Invoke` takes a `Stage` and a `MethodInfo`. It checks the arguments with `ArgumentsFit` and returns an empty `Variant` if the count or any type is off. The table holds only methods with their result and parameter types, and the dispid constants are private to this file. Because everything hangs off `Stage`, there is no way to reach things the control does rather than the stage: playing music or sounds, and the about box. Properties are not represented at all. Any caller that doesn't build exactly-typed `Variant`s has to do its own conversion, and the batch runner does that with its own `ParseInt16`/`ParseBool`/`Convert`.

I'll turn the table into a table of members. Each member has a kind (property or method) and one type field that means the property's type or the method's result. The four properties come first. `PlayMusicFile`, `PlaySoundFile` and `AboutBox` join the methods. The dispid constants move into the header so the batch runner and any host glue can share them.

`Invoke` then takes a `ControlCore`, a dispid and an access mode (method, property get, property put), and returns a status instead of a bare value.

I'm choosing the `ControlCore` over the `Stage` because the sound and about-box calls belong to the control. The stage is still reachable through `GetStage`.

I'm putting conversion in one place, before the call, rather than keeping the exact-type check and leaving callers to convert. Both the batch runner and a real host need the same rules, so conversion goes through `Coerce` for each argument. On the first failure the argument's position goes to `argError` (when given) and nothing is called. With that in place the batch runner can hand over loosely typed words (a Boolean, an `Int32`, a `Double` or text) and let `Invoke` decide. Words for string parameters stay text, so a file named 12 is still a name. The batch runner and its tests then need to build a `ControlCore` on a printing site instead of owning a stage.

The result goes to `*result` only on success, and for a put the value is empty. The old `Invoke` can become file-local `CallMethod`, with `GetProperty` and `PutProperty` beside it.

Several edge cases need care:
- A method reached as a property, or a property reached as a method, must report member-not-found, so the kind check comes right after the lookup, before the argument checks.
- For a put, the parameter list is replaced by a single value of the property's type. For a get, it is the property's (empty) parameter list, so any argument there is a bad count.
- `GetProperty` and `PutProperty` treat anything past AutoSize, Width and Height as Fps. That is only sound because `Invoke` has already confirmed the id is a property.
- The 16-bit arguments are narrowed with a cast from `intValue`. I'm relying on `Coerce` to have range-checked them, which I should confirm.

Tests should pin down these behaviours:
- a put then get round trip on each property;
- calling a property as a method, or a method as a property, gives member-not-found;
- an unknown dispid gives member-not-found;
- a wrong argument count gives the bad-count status;
- an unconvertible argument reports its index and leaves the stage untouched;
- an `Int32` or `Double` argument for a 16-bit parameter is accepted;
- `PlaySoundFile` reaches the control.

The existing batch tests should keep their output once they are moved onto a `ControlCore`.